The name `spec` means different things across the codebase. In one place it is a local lambda that builds a `timespec`, in another a slice of a format pattern, in another an entry of the toolbar table. Readers have to keep stopping to work out which one they are looking at. Each use should get a name that says what it holds, with no change in behaviour.

In LockWithTimeout, the lambda named `spec` takes a nanosecond duration. It clamps the duration to at least one nanosecond and splits it into a `timespec` of seconds and nanoseconds. The timer's `it_value` is built from `timeout` and its `it_interval` from a 20 ms repeat, then both go to `timer_settime`. Calling the lambda `spec` says nothing about what it returns, and the same word is used elsewhere for a format-pattern slice and for toolbar button entries. I want to rename it to `timespecOf`, which reads naturally at the two call sites. Its body, the clamp and the 20 ms interval stay exactly as they are.

This is a naming-only change. The lambda is local, so the only edits here are its declaration and its two uses. Nothing outside the function depends on it. The renames in the other files are separate and independent. No new test is needed. Existing coverage of the lock timeout should pass unchanged, which confirms that the timer still fires at the deadline and then keeps ticking.